The settings records can be written to the page form as JSON, but nothing reads that JSON back. Code holding a JSON value cannot simply do `.get<SimulationKPISettings>()` or `.get<SimulationSettings>()`. It should be able to, with the same lenient rules the conversions use. A value of the wrong kind should fail with nlohmann's `type_error`, naming the fields involved.

Each settings type already gets a `to_json` through the `OV_SETTINGS_TO_JSON` macro, and `InfoViewSettings` has a handwritten one. The decoding that the conversion functions rely on goes through `fields::Decode<T>`, which returns a result instead of plugging into nlohmann's `get<T>()`. I'll extend the macro so every type also gets a `from_json` that calls `fields::Decode<T>`. On failure it throws `Json::type_error::create(302, ...)` with the error's message. `InfoViewSettings` gets its own `from_json` next to its separate `to_json`. I'll also declare all the `from_json` overloads in the header. Reusing `Decode` keeps the rules in one place: names match without regard to letter case, and null keeps the empty value.

The test should pin down several things. Upper-, lower- and snake-case keys must decode, for example "ID", "x" and "adjustment_columns" with a nested slider step. A fractional `x` of 1.9 must come out as 1. A string `x` must throw `type_error`. Finally, turning a sample `SimulationSettings` into JSON and reading it back must yield an equal record.